Every report, such as the No Clock report, always writes its page to one fixed place through the prompter. Callers, including tests and any future export, need to be able to say where a report's page goes. Reports should accept an output destination, and existing callers should behave exactly as they do today.

Right now NoClockReport::run checks that at least one of noClockIns or noClockOuts is set. It then hands a page-building lambda to ReportFile::write, passing only m_prompter, so the report cannot choose where its output lands. The same pattern repeats across the daily, monthly, individual, employee hours, break occurrence, early/late leaver and error log reports. I'd rather not add a setter on each report or a member holding the destination. Passing a ReportFile::Target into run and forwarding it to ReportFile::write keeps the choice per call and keeps the reports stateless.

Giving the parameter a default of {} in each header lets existing callers compile unchanged. That means the header has to include ReportFile.h. I probably need to do this in NoClockReport's header too, and confirm ReportFile::write gained the matching overload. The refusal path still returns false before write is reached, so an empty target never matters there. A test should show that a given target receives the page, and that a default target still behaves as before.